Two benchmark programs each carry their own copy of the same keyword vocabulary and the same random-phrase generator. If someone edits one copy and not the other, the benchmarks quietly stop generating comparable workloads. I want one shared source for the benchmark word list and phrase generation. The generated data and the results should stay exactly as they are today.

This benchmark defines a kWords array of shopping-style search words in an anonymous namespace. Next to it is a Phrase(QRandomGenerator&) function that joins 2 + bounded(5) random words with single spaces. The benchmark's main also indexes kWords directly when it builds its 100 two-word terms. A second benchmark, the one that measures VmHWM for a process that only loads the file, has an identical kWords and Phrase. The duplication is the problem: any change to the vocabulary or the length distribution has to be made twice, or the two benchmarks diverge. I'll move both into a shared BenchPhrases header and include it from both programs. Phrase stays available under the same name through a using-declaration, so existing call sites don't change. The shared header also needs a single-word helper, Word(rng), because main should not reach into the array itself.

The risk is the random stream. Workloads only stay reproducible if Word and Phrase use the same word order and make the same sequence of rng.bounded calls as the current code. The term loop should still draw two words per candidate, left word first, and skip duplicates until it has 100 terms. The header probably needs QRandomGenerator, QString and <iterator> for std::size. The build setup also needs a look, to confirm both targets can find the header. A good check is to run each benchmark with a fixed seed before and after the move and compare the generated phrases and terms.